The busy-classifier tests cover the same ground twice. One test lists which kinds of event block time: declined, cancelled, all-day, free, left-out calendars, a freed occurrence. A second test walks through the busy reasons and then goes on to busy intervals. Its check that a reason agrees with the busy rule asks the classifier to judge itself, so a wrong mapping would pass. I want one test where the test itself says which reasons block time. Every event kind should be checked through its reason, and intervals should get their own test, so a failure points to one concern.

Today the first test builds an accepted meeting, changes one field at a time, and asserts countsAsBusy true or false. It ends with the freed-occurrence cases and the EventState the event list shows. The second test, ReasonsAndIntervals, has a reason lambda. For each variant it asserts that BusyClassifier::counts(why) equals countsAsBusy for the same event, and that a freed reason goes with the movable state. After the reason cases it runs straight on into interval building with the late, early and declined meetings.

The weak spot is that consistency assertion. counts(why) is the classifier's own idea of which reasons count, so if a reason were mapped to the wrong side, both sides could agree and still be wrong. The first test does pin behaviour with literal true/false values, but it repeats most of the reason cases without saying why each one blocks. That leaves two places to update whenever a rule changes.

I'll merge the event-kind test into the reason test. The test will hold its own set of blocking reasons: accepted, answeredMaybe, noAnswer, markedBusy and ownEvent. The lambda will then assert that countsAsBusy is true exactly when the reason is in that set. This states the policy once, outside the code under test, and makes every reason case a real check of the busy rule. Streaming static_cast<int>(why) into the failure message says which reason broke. Without it, a failed boolean comparison tells nothing. I'd rather not keep counts(why) next to the new set, because it would still be a self-check. Whether counts is still used outside this test needs a look; if nothing else calls it, it can probably go.

The plain variants from the old first test have to survive as reason assertions. With nothing changed the reason is accepted. Tentative availability still gives accepted. A pending participation gives noAnswer. Declined, cancelled, all-day, free and left-out calendars are probably already covered by the existing reason cases, which now also check countsAsBusy through the set. A comment should say they never block, and that all-day holds even when the event is marked busy.

The freed cases need care. Freeing applies to one occurrence only, so the meeting a week later, next Monday, must still count as busy with the same adjustments. Freed comes first: a cancelled event that was freed reports freed, and state shows movable even with no calendars included. For next Monday, state is busy when work is included and ignored when only home is. The old standalone check that countsAsBusy is false for the freed occurrence is not lost, but the one for an empty calendar set is. It now runs inside the lambda, because freed is a reason outside the blocking set. The existing freed Adjustments object replaces the separate adjustments variable the old test built.

Finally, the interval part moves unchanged into its own test about busy intervals of events and reserved blocks. A failure there then points to interval building, not classification. Afterwards the suite should pin down, in the test's own terms, which reasons block time. It should also check that freeing applies to one occurrence only and that the event-list state matches the freed reason.